While a key sequence runs, the worker stays busy for its whole length, including the pauses between steps. The pauses are there only so the board has time to react, but during them no page request can be served. A long sequence, such as a barrel selection with several half-second pauses, holds up every other request until it ends. The pauses should no longer tie up the worker. A request that arrives mid-sequence should be answered in between, and the sequence should then carry on from the same step. Its completion report must stay the same.

Today the state machine in ZemloThreadFSM runs key sequences itself. When SendRequest finds a sequence step due, it emits noop and enters WaitNoOp. That state arms the precise single-shot timer for m_noOpInterval, which is read from zemloSeqNoOp, and returns to SendRequest on timeout or on newSequence. The machine also emits sequenceComplete. The worker's loop sees only the requests the machine sends, so each pause leaves the worker with nothing else it may run.

I am moving the sequence into its own object, ZemloSequenceRunner, which the worker owns and hands to the machine through setRunner. The runner keeps the steps, the pause and the completion report, with setSequence, hasSequence, hasStep, next, stepResult and its own sequenceComplete and ready signals. The worker treats the runner as one more source of work: hasRunnable asks m_runner.hasStep(), takeNext takes from the runner before the locked queues, and execute passes every result to stepResult. Ready wakes the loop. The machine's WaitNoOp turns into RunSequence, entered on sequenceTurn, and the interval field leaves the machine. I could have kept the timer in the machine and had the worker look past WaitNoOp, but the machine would then still own pause logic the worker has to second-guess. With the runner holding it, a pause is simply a stretch with no step ready, and the page queue can fill it.

These tests use a scripted Responder in place of the worker, so it has to play the worker's new part as well. It registers its own runner with the machine and listens for ready on a queued connection, which mirrors the worker picking up the step on its next pass. When a step is ready it takes it like any request. Every answer goes both to zemloResponse and to runner.stepResult, as execute does. Completions are now logged from the runner's sequenceComplete. The tests call r.runner.setSequence and r.runner.hasSequence instead of the machine.

The expected logs should not change, and that is the point. The press, pause and state read still come out as 23, 10, done26, then the poll i9. The wait still ends long before the poll interval. The gap between the first two steps is still at least one pause, and the steps still go out as copies. A sequence set while a poll is held must still send nothing until that poll's result arrives.

A sequence replaced during its pause must still report failed26 at once, inside the setSequence call. The replacement then runs to done27. A step that fails must report failed28 and give way to a fresh cycle starting with command 1. An empty sequence still ends the wait and is never reported.

The edge I need to watch is that stepResult now sees every message, polls included. The runner must match results by the identity of the copy it handed out and ignore the rest. Otherwise a poll answer could advance or end a sequence. The worker-level test in the other file, with 500 ms pauses, covers the new behaviour: a version read is answered between the redraw and the key press, and the barrel request is answered exactly once.